Every photo scan posts its full scan-sized picture to the GUI thread, even when no window shows that scan. A folder scan or a gallery search therefore copies large images across threads for nothing, and a window that does show the photo gets a picture larger than it needs. Scans should post a picture only when a window shows them, already scaled down to the size it is displayed at.

Right now the worker calls photoLoaded with the scaled image right after decoding, unconditionally, and the scan object has no way of knowing whether anyone will display it. Some consumers use that image only for its size: the folder scanner computes scanScale from its width, and the test reads the scanned size from it. photoMeasured already carries the scan size, so those consumers should switch to it. Then photoLoaded can become opt-in. I'll add showPhotoWithin(QSize) on PhotoScan. After it is called, the worker scales the picture to fit that size with KeepAspectRatio before posting. Until it is called, the worker posts no picture at all.

The request can arrive while the scan is running, so the worker has to read it without a lock. I'll pack width and height into a single atomic uint64, with 0 meaning "not shown", so a load never sees one side of one request and the other side of a different one. The atomic lives in a shared_ptr so the Run can keep it alive on its own, and Start passes it to the Run along with the query, budget and index. An empty size packs to 0, which means asking for nothing stops the posting. The test should pin down several things. The scanned size still arrives through photoMeasured. A scan that nobody watches posts nothing. A watched scan whose photo has a width above 0 posts exactly scanned.scaled(133,100, KeepAspectRatio). Completed still fires only once.